Forms made by the wizard in batch mode carry no spam check, so robots can post through them freely. The program can verify an altcha challenge of its own or a Turnstile, hCaptcha or reCAPTCHA token, but today the generated page has no widget for any of these. With `--captcha` (and `--captcha-site-key` for the hosted providers), the generated form should load the right widget script in its head and place the widget just before the submit button. For altcha, the widget should fetch its challenge from the program. Without the option, the page stays exactly as it is now.

Right now `RenderHtmlForm` joins `Head`, `HiddenFields`, `VisibleFields` and `kTail`, then passes the result through `WithCrLf`. `Head` writes the content-type meta and the GENERATOR meta, closes the head, and opens the body and the form. Nothing adds a script or a widget element. The batch side is gaining `captcha` and `captcha_site_key` on `WizardSettings`, and the settings file is gaining a matching [captcha] section. This renderer is the piece left: the page has to show the same check that the program will insist on. Otherwise every post would fail ERROR 903, or the widget would check nothing.

The page needs two things: a script tag inside the head, and an element inside the form after the visible fields. `kTail` probably holds the submit button, so putting the element just before `kTail` places it before the button. The three hosted providers all follow the same pattern, a script URL plus a div with a class and a `data-sitekey` attribute, so I'll keep them in one small table of name, script and class rather than three branches. Altcha is different. Its script is the site owner's own `altcha.js`, placed next to the form and loaded as a module. Its element is an `altcha-widget` whose `challengeurl` is `program_url` plus "?altcha". I handle it before the table lookup.

An empty `captcha`, or any value that is neither altcha nor in the table, has to produce empty strings from both helpers. Then a form made without the option comes out byte for byte the same as today. The site key and the challenge URL come from the user, so both go through `EscapeAttribute`, as the hidden fields do. The script URLs are constants and need no escaping. `Head` currently builds its string by chaining adjacent literals. Inserting a `std::string` after the GENERATOR line means the inserted string needs an explicit `+` on both sides so the chain still compiles. Line endings need no special care: the new text uses "\n" like the rest and `WithCrLf` converts it.

Tests should cover each kind. For each, the head should contain exactly one script tag before "</head>", and the widget element should sit after the visible fields and before the tail. A site key with a quote or ampersand should come out escaped. For altcha, the `challengeurl` should be the escaped program URL with "?altcha" on the end. A run with no `--captcha` should produce output identical to the current rendering.